The service can only wait on its stop event. When it pauses for an apply worker or another process, it cannot tell that the process has exited and waits out the whole timeout. It should wake as soon as the service is asked to stop or any watched process ends, and report which of the two happened.

Right now this file offers WaitForStopEvent, which waits on the stop event alone, and IsStopEventSet. The update cycle needs to notice a worker dying (or finishing) while it pauses, so it can republish status promptly. I'll add a wait that takes a span of process Handles and a timeout in milliseconds. It reports through a StopOrProcessEnd out-parameter, which can be TimedOut, Stopped or ProcessEnded, and it returns a Failure only if the wait itself fails. I put the stop event at index zero and pass all handles to one WaitForMultipleObjects call with waitAll FALSE. That call reports the lowest signalled index, so a stop request wins over a process ending when both are already signalled. That ordering is what I want. Any index past zero means some process ended, and callers don't need to know which one.

The header needs the declaration and the enum. The fake backend probably needs a matching version. I should check whether the stop event can still be null when this is called, and whether the number of handles stays under the wait limit. Tests should pin down three things: stop taking priority over an ended process, timeout when nothing is signalled, and ProcessEnded when only a process exits.